The benchmark tool times reads from the accounts, audit, finance and rental models, but nothing from the insight layer: the dashboard, active alerts, and the report pages. It has a placeholder comment where those calls should go. These screens run the heaviest aggregate queries in the app, so we cannot see how they behave on a large seeded database. Please add timings for every dashboard, notification and report read. Where a report accepts a date range, also time it with the reports page's default range, which is the current year so far.

Right now the benchmark's read section covers accounting and audit, among other calls. It ends with a placeholder comment saying insight calls go there, one line each, with a commented example for the dashboard stats. Each entry pairs a label with a lambda that returns an int, so the bench has a result to keep. The existing helpers are `rows` for list results, and the code already has `tenantId`, `buyerId` and `propertyId` in scope from earlier setup. I'm relying on those rather than redefining them. The gap is simply that the insight controllers were never wired in.

I'll construct `DashboardController`, `NotificationController` and `ReportController` on the same `db`. Then I'll add one `bench.read` per public read, following the placeholder's one-line-per-call convention. Several report methods return a `QVariantMap` rather than a list, so I need a small local lambda that reduces a map to its size. That plays the same role `rows` plays for lists. The scalar dashboard calls, occupancy and collection rate, just get cast to int. Monthly revenue becomes `> 0`, which avoids truncating a money value into something meaningless, and the alert count is already an int.

The date-range variants matter because filtered queries may take different plans from unfiltered ones. I want to time what a user actually triggers. The reports page defaults to the year so far, so I build `yearStart` as the current year plus "-01-01", `today` in yyyy-MM-dd, and `year` for the monthly report. For the cheque report I pass an empty status string with the range, so the call covers all statuses within the year.

Some reports need IDs that the existing setup probably doesn't provide, and they should be representative rather than arbitrary. For contractors I pick the one with the most expense rows, so the statement isn't trivially empty. For projects I take the `property_id` with the most cost centers, so the cost-center and detailed-financials reports have real content. For unit profitability I use the lowest-id sold unit. The alternative would be hardcoding IDs like 1, which on a seeded database could point at an entity with no data and make the timing meaningless. The `scalar` helper already exists for this kind of lookup.

There are edge cases. If the database has no sold units, no contractor expenses, or no cost centers, the `scalar` lookup returns a null variant and `toInt()` yields 0. The reports then run against a nonexistent id. That still exercises the query path, just with empty results, which is acceptable for a benchmark but worth remembering when reading numbers from a sparse database. The date strings depend on the current date, so the range results drift over the year. That is intended, since it mirrors the UI default. I also need the three insight headers included next to the other model headers, and the build for this tool must link the insight sources. That build configuration still needs a look.

To check the work, I'd run the benchmark on a seeded database. Every new label should print a timing without errors. The ranged variants should return counts no larger than their unranged counterparts where the semantics allow it. The contractor, project and unit lookups should resolve to nonzero IDs on a fully seeded database.